When the studio page reads a file to show its length or a preview, a file on a stalled drive or a damaged one that is endlessly slow to take apart can hang forever and tie up a worker. Such reads should give up after a bounded time. The user should get a clear message saying why.

Today the only way FFmpeg's blocking I/O gives up is AvInterruptCallback, and it returns 1 only when a stop signal has been asked for. The studio's FactsJson and Preview call ffmpeg::SoundSeconds and RenderStillPreview with no time bound. A read that never finishes therefore holds its caller indefinitely. Since every FFmpeg open already routes its interrupts through that callback, the cheapest fix is to teach the callback about a per-thread deadline. A watchdog thread or a timeout parameter threaded into every probe function would be heavier.

I'll declare an RAII ReadDeadline in the interrupt header, backed by a thread_local steady_clock time point. Its sentinel is max() while no deadline is set. Deadlines do not nest; the destructor just clears the deadline. Because FFmpeg then fails with an ordinary CliError, callers need passed() to tell a timeout from a genuine failure and word the message accordingly. The studio uses a 15-second bound. A test should read a one-second WAV three ways. With no deadline and with a 60-second one, the read succeeds. With a zero deadline, it fails and passed() is true.